The device library is reached through several separate doors. Live view calls the raw ZK_ functions directly for login, logout, system control and platform logout. Device search, firmware upgrade and config file transfer go through device management's DeviceLibrary object. Playback has its own PlaybackApi table. Because of this, a test cannot swap out the library in one place, and tests for search or upgrade need a subclass that only covers part of the surface. All of these callers should go through one shared, replaceable library table, so a single fake can stand in for every call.

Right now HubServices in live view calls ZK_Login, ZK_Logout, ZK_SystemControl and ZK_LogoutPlatform directly. Its search wrappers forward to deviceLibrary(), which is the DeviceLibrary interface owned by devmgmt. DeviceManageWidget and BatchOperationDlg also use deviceLibrary() for search, firmware upgrade and config upload/download. ZentrikImpl in playback uses playbackApi(). That makes three ways to reach the same native library. Only the last two can be faked, and each is faked differently. The direct ZK_ calls can't be intercepted at all.

I'm routing everything through zentrikApi() from device/LibraryApi.h, one table of callable entries. Live view would then stop depending on devmgmt, which it only used to reach the library anyway. The name mapping isn't always one to one: searchCount becomes getSearchCount and searchResult becomes getSearchResult, so I need to rename carefully. The return conventions stay as they are. login still treats a handle greater than 0 as success and stores 0 otherwise. logout still only ends the session when the handle is positive and channel == 0, because a recorder's channels share its log-in. I could have widened DeviceLibrary to cover login and system control instead, but that would leave playback on its own table and keep a devmgmt object sitting in live view's path.

Other pieces need to move with this. DeviceManageWidget, BatchOperationDlg and ZentrikImpl switch their includes and calls. The devmgmt test fake stops subclassing DeviceLibrary and becomes a LibraryFake over the real libraries. It installs lambdas into the zk table that forward to a static current instance, so only one fake can be live at a time. Whether DeviceLibrary and PlaybackApi can be deleted outright still needs a look. Tests should confirm that search start/stop/count/result calls from both HubServices and the widget land in the fake. They should also confirm that a failed search-result read is still skipped, and that the upgrade and config paths hit the fake's recorded calls.